A few spots in the registry text formatter don't match the project's formatting style. The one-line bodies of `lower` and `isSpace` sit on the same line as their signatures. The wrapped `appendQuoted` call in `formatHive` breaks its argument in an awkward place. Reformat them to match the rest of the file so the automated formatter check passes and later diffs stay clean. Behavior must not change.

Right now `lower` and `isSpace` are written as single-line functions. The formatter the project uses expands short function bodies onto their own lines, so these two stand out against helpers like `trim`, which already use a multi-line body. In `formatHive`, the string branch calls `appendQuoted` with the `std::string_view` construction split across two lines inside its own parentheses. The formatter would instead put `out` on the first line and the whole `std::string_view(reinterpret_cast<const char*>(v.data.data()), v.data.size())` expression on a single continuation line.

I'll make only what the formatter produces: expand both helpers and rewrap that one call. I won't touch logic, names or the surrounding dword branch. Because this is whitespace only, no new test is needed. The existing formatting tests for quoted string values and for `lower`/`isSpace` callers should still pass unchanged. Running the formatter over the file afterward should report no further changes, which confirms the style check will pass.